When two skinned windows load their skins from different folders, each window's creation overwrites the one global resource path. Whichever window was created last decides where every window's relative image names, and any skin file built later, are looked up. Two windows with a same-named picture in their own folders then draw the same one. Each window should draw from its own skin folder, and the shared default path should stay untouched.

Right now WindowImplBase::OnCreate calls CPaintManagerUI::SetResourcePath(GetSkinFolder()). Both CDialogBuilder::Create and the render's ResolveImagePath read that static path. Skins are built right after the path is set, so they are probably fine. Images are different: they are resolved at paint time. If several windows share one render target, they all resolve against whichever folder was set last. One fix would be to resolve image paths into absolute ones when the skin is loaded. But bkimage strings go through ParseImageDescription at draw time, so I would rather carry the folder along.

My plan is to give each paint manager its own folder. An empty folder falls back to GetResourcePath(), and WithSlash normalises the path. Paint sets the render's folder before drawing the tree and restores the previous one afterwards, so nesting or sharing the target does no harm. The render passes its folder to ResolveImagePath, which uses the shared default when that folder is empty. The dialog builder prefers the manager's folder when it has a manager. The test needs two windows with different fill.png files, and each must show its own colour. It also needs to check that the shared path is unchanged after a window is created.